When a bearer token expires or is refused, the S3 backend should tell the client its login was denied (530 LOGIN_DENIED), the same way it handles bad keys or bad signatures. That outcome is not pinned down today. The fake S3 test server should also be able to act like Google Cloud storage, rejecting a token that has gone stale, so the behaviour can be tested without a real cloud.

The fake server's Auth::kBearer mode checks for "Authorization: Bearer <bearer_token>", and that token is fixed once in Options. So a test can't make a token the client already holds go stale partway through a run. Google Cloud answers 401 in that case, and the error-reply table has to map S3StatusHttpErrorUnauthorized to 530 LOGIN_DENIED next to the bad-key-id and bad-signature rows. I'll add set_bearer_token, which swaps the accepted token at runtime, and document that any other token gets a 401. I'd rather do that than a new fault kind, because an expiring token is an auth state, not a transient failure. The retry loop probably shouldn't retry a 401 forever.

The setter probably needs the same locking as add_fault, since requests are served on another thread. In the tests, the RetryLoop case now builds a real handle via make_handle and sets request.s3_handle, probably because the retry path now reads the handle. An end-to-end test should swap the token and check that the next request gets 401, reported as 530.